When the lobby is closed while a game is still linked to it, shutdown is not clean. Closing should end every open link so that the game sees its link drop. Nothing in the lobby should respond to those link ends while it is being torn down.

Today `LobbyWindow`'s destructor is defaulted and `LobbyLinkListener` has none. When the lobby goes away, its parts are destroyed after the window's own state. Open link sockets are children of the listener, so they close as part of that teardown. A closing link probably still emits its end through the listener's connections to the window, and the window's `links`/`listener`/`games` connections. So the window, or the listener, reacts to that end while partly destroyed. For the window this could mean counting the link down or trying to come back visible. That is probably undefined behaviour and may be a crash.

I will cut the connections at the start of each destructor rather than guard every slot. In `~LobbyWindow` I disconnect `links`, `listener` and `games` from this window. In the listener's new destructor I disconnect each direct-child `QTcpSocket` from the listener. The sockets still close, so the game sees its end. The test links a socket, waits for `openLinks()` to reach 1, resets the lobby, and expects the game socket to reach UnconnectedState within 3000 ms without crashing.